The WEB button and the INFO page's web address currently hand the address to the system and return. When no browser can show the page, the failure appears only in the opener's terminal output, and the user sees nothing happen. They should see a message on screen with the address, so they can open it themselves. Opening a page must not block the interface.

Today QXGoUrl just calls SDL_OpenURL and ignores the result. On Linux that goes through xdg-open, and whether a browser was found is known only from its exit code, which is lost. I'll move QXGoUrl into a file of its own. It runs xdg-open on a separate thread, because a browser it starts may stay in the foreground as long as it runs, and waiting there would freeze the event loop. If xdg-open is missing or exits with a failure, the address is stored for the main thread, and ULO_TakeWebPageFailure returns it once. QXScreenClass::events polls it each pass and notifies the user with kJLMsgNoWebBrowser. An opener still running after kWebPageFailureSeconds (20) has evidently shown the page, so a late exit is not reported. ULO_WebPageOpening tells callers whether a report may still come.

The test puts a fake xdg-open first on PATH that records its arguments and exits with a chosen code. It clicks WEB, waits while an opener is pending, and runs one idle pass. Exit code 3 must produce exactly the no-browser message naming the address. Exit code 0 must add nothing. Both runs must have received the address.

The header also gains kUloMinWindowWidth and kUloMinWindowHeight, so the window code can use named 640×480 minimums instead of literals.